Launching a child program in the link tests is awkward today. Each spawn has to be given a working directory, often an empty environment list, and a program path passed at the end. Tests also create scratch subdirectories just for that. Starting ecfsim, eqlink or socat should take only the program and its arguments, so every test starts its children the same simple way.

The recorded-replies test currently makes a "sim" directory under scratch with mkdir and asserts on the result. The only reason is that EqlinkProcess wants a working directory for ecfsim. It then passes an empty environment list and ECFSIM_PATH as trailing arguments. The eqlink launch uses the same helper and gives scratch.path() as its directory. The program always defaults to eqlink, which is why the ecfsim call needs the extra trailing arguments. That order reads badly and forces the throwaway directory.

I am replacing that helper with ChildProcess, which takes the program path first and then its arguments. Callers then name ECFSIM_PATH or EQLINK_PATH explicitly. The mkdir of "sim" goes away because nothing needs that directory anymore. The device path and the replies file are already absolute under scratch, so the working directory probably does not matter here. The other link tests switch in the same way, so the old helper can be retired. The test should still show the workstation receiving exactly the recorded exchange, with ecfsim's device symlink appearing before eqlink starts.